The general device page and the calibration write have three problems. First, the calibration field is an unsigned count of hundredths, 0.00 to 655.35, but the write request treats it as signed: -1.0 is encoded and sent, and anything above 327.67 is refused. Second, a coefficient outside the usual range, such as 655.35 read from a device, is shown as read, and the page can write it straight back. The page should refuse that with the message "The calibration coefficient must lie between 0.50 and 1.50." Third, when the page switches to another device, it keeps things from the previous device: the widened coefficient range and the visible, enabled firmware update button. Each device should start clean.

The request tests show how the calibration request encodes values today. A coefficient of -1.0 becomes 0xff9c, 327.67 becomes 0x7fff, and 327.68 is refused. So the value is handled as a signed 16-bit count of hundredths, while the device field is unsigned. The request building needs to accept 0.00 to 655.35 and refuse anything below zero, including -0.001, and anything above, such as 655.36. The spin box already shows a reading of 65535 as 655.35. That probably means its range is widened to fit whatever is read, and that wider range then allows the out-of-range value to be written back from the page.

I want the display and the write to follow separate rules. The page should show whatever the device reports, but the write button should check the usual 0.50 to 1.50 range and show a dialog when the value is outside it. I prefer this to clamping the spin box, because clamping would hide what the device actually holds. I need to check that the refusal happens before any task is queued, so the device never receives an update. Switching devices has to put back the 0.5 to 1.5 range and hide and disable the update button right away, inside setDevice. Only the new value may arrive later.

The existing out-of-range test gets an extension. It presses writeCalibrationButton, expects exactly that dialog text, and checks that dataUpdated never fires. A new test attaches two simulators with firmware 1.9 and shows that a newer firmware offer of 2.0 makes the update button visible for the first device. After switching to the second device, it checks at once that the button is hidden and disabled and that the range is back to 0.5 to 1.5. It then waits for the value to become 1.0. The request tests cover 0, 400, 655.35 and the refused values at both ends.